The wavelength window has no way to balance the pen colours of the wavelengths switched on, so their mix does not come out white. A "WhiteBalance" button is wanted that rescales those colours until they combine to white. Once it has run, it should step aside for the "RealColor" button.

Today the wavelength dialog offers "RealColor", which switches real colours on or off, plus a colour dialog for each wavelength. There is nothing that makes the colours of the active wavelengths add up to white. I will declare a WhiteBalanceClick handler and a whiteBalanceButton_ member, with an accessor WhiteBalanceButton() so that other code and tests can reach it. The button sits in the same row as colourButton_, starts hidden, and takes that button's place only while it is shown. I will leave the balancing itself to the simplex routine on the colour balance and keep it out of the dialog.

The handler collects only the wavelengths whose calculate flag is set and passes their colours in order. It writes each result back by index, marks the lens as modified, hides itself, shows "RealColor" and refreshes. A test should check that wavelengths that are switched off keep their colours, that the indices line up, and that the two buttons swap visibility after a click.